On the operation page, the ESD panel's counter values read "N of M", but the word joining the two numbers stays English even after the station is switched to Greek. The counters should follow the chosen language, so that Greek shows "από", and a test should guard this.

The panel test checks that the counter cells, for example values[5], end in " of 1830". That only proves the English case. The joining word is probably built into the value string when the panel refreshes, so it has to be looked up through the station's current language, not fixed as English text. Where that string is put together in the panel code still needs a look. I want the test to pin down the Greek result as well. It is enough to check one counter, values[5], for " από 1830", because the other counters share the same formatting.

Refresh is asynchronous. After calling switchLanguage with kLanguageGreek, the test must call refresh() on the panel and wait with WaitFor until refreshing() turns false before it reads the values. The test then switches back to kLanguageEnglish, so that later tests in the fixture that expect English text are not affected.